Several test files each carry their own copy of a Base64 helper and of a function that builds a one-colour PNG. The copies have already drifted: some add an opaque alpha plane, some check for encode errors and some ignore them. The tests should get these picture fixtures from one shared place, so they stay consistent and easy to maintain.

In this file, B64 wraps UtilEncryption::Base64Encrypt. Png builds a PlainImage of one shade, adds an all-opaque alpha plane when asked, and encodes it with UtilPng::Encode, using EXPECT_FALSE on the returned error. Other test files define near-copies. One always adds alpha, one never does, and neither checks the error. A shared fixture header fixes this drift: test::B64 plus test::SolidPng(w, h, shade, alpha). Each file then keeps only a thin local Png with its own defaults, which is less churn than renaming every call site.

SolidPng returns just the bytes and no error, so here I still want a failed encode to fail the test. I assume empty bytes mean failure and switch the check to EXPECT_FALSE(png.empty()). That assumption needs a look at how SolidPng reports errors. The optional alpha argument has to keep its current default of false, or picture comparisons change. The existing tests should pass unchanged and need no new cases.